Several pipe-device tests each build the same "Pipes:in,out,msgIn,msgOut" spec by hand and pass a magic parent-connect flag of 16. Each then releases the device's pipe ends itself, one by one. The copies can drift apart, and a mistake in the release order would leak or double-close descriptors. I want one shared way in the test helpers to attach a device to a test-owned set of peer pipes.

Today this test, the Python-peer test and the role-word test all declare four RawPipe objects and define their own kParentConnect of 16. Each concatenates the descriptor numbers into a spec for world.Make and then calls Release(0) or Release(1) on the ends the device now owns. The release line is repeated verbatim and runs unconditionally after ASSERT_EQ(error, 0). Because the descriptors are released only after the assert, a failed make returns early and the RawPipes keep all four ends, so nothing leaks. Still, the ownership rule lives in three places at once.

I'll add a PipesWorld helper that takes four descriptor numbers and makes the parent-connect device. It keeps 16 in that one place, which lets the local kParentConnect constants go. A PeerPipes struct will hold the four pipes and attach the device. It hands over the device's ends only when a device comes back, so a failed attach leaves everything with the test. In this test I keep toDevice and fromDevice as references into the struct, so the fork, Release(1) and CloseBoth calls read the same as before. The pair fixture uses the descriptor helper directly, though it drops its "pair" name string for the empty one. That change is probably harmless, but it's worth a check. The existing tests already pin the behaviour down: they should still connect and see the child's read end when the parent is killed.